When a VST3 host activates the plug-in off the message thread and the preparation changes the latency (for example with pitch switched on, or at a new rate), the host never learns the new figure in time. It has already read the old latency and begins rendering with it. The latency change only reaches the host later, from the message thread. In a host like Ardour, the track then compensates with the wrong delay, so the dry impulse and the taps land in the wrong place. The host should hold the latency the preparation actually leaves in force.

Right now prepareToPlay takes the audio lock, prepares the engine and then calls reportEngineLatency outside the lock. That goes through updateLatencyLocked into setLatencySamples. The JUCE VST3 wrapper passes the change on to the host at once only when it runs on the message thread. From any other thread it queues the news, and the message thread delivers it only after the host's activation has returned. By then the host has already read the latency it sets up right before activating, and it renders with that figure. Hosts that call activation from their own set-up thread, as Ardour probably does, therefore keep a stale latency.

My plan is to get hold of the host's component handler. I'll derive from juce::VST3ClientExtensions and keep the handler from setIComponentHandler in a small HostComponentHandler member. Then, at the end of a preparation off the message thread, I tell the host directly that the latency changed. Comparing against the previous value inside updateLatencyLocked is not good enough. The message thread may already have run a report that this same preparation queued, so the figure that matters is the one the host held when prepareToPlay began. I read that at entry with a locked getter, getReportedLatency, and compare again at the end in tellHostOfLatencyMovedFrom. I only tell the host when the figure moved and we are not on the message thread. A host that answers by activating again prepares for the same rate, finds nothing changed, and is not told a second time, so no loop forms. A null handler simply means nothing is told.

For the test, I'll make the Ardour session test parametrized with pitch off and pitch switched on as the plug-in joins the track. Each case checks the track's reported latency and where the captured dry impulse and four taps fall. That pins down that the host compensates with the latency the preparation actually produced.